The setup dialog carries its own knowledge of the settings file: the key names, each switch's default, which switches count only the exact value 1 as set, and which four switches also change the running session. It also writes the font keys straight through the private-profile functions. That knowledge belongs in the portable core, where other front ends and tests can share it. The dialog should only pair its check boxes with settings, and show and store each one exactly as before: same checked state, same session effect, same values in the file.

Today InitSwitches walks two tables. kLiveSwitches ties crflag, ontopflag, endflag and byte2 to fields of g_settings, and the dialog checks those boxes from the session flags. kStoredSwitches lists hscroll, icon and dup, each with a fallback and an onlyOne marker. The dialog reads them with ReadSettingInt("Setup", key, fallback) and decides for itself whether the value means checked. hscroll defaults to 1 and is set by any nonzero value. icon and dup default to 0 and are set only by exactly 1. StoreSwitches writes the live four, updating the g_settings flag first, and then the stored three. ChooseConsoleFont writes size, weight and italic through WriteSettingInt and the face name through WritePrivateProfileStringA with kIniName.

The trouble is that these are rules of the settings, not of a Win32 dialog. Key spellings, defaults, the "only 1" reading and the choice of which switches take effect at once all sit in a UI file, so no other front end or core test can reuse them. The shell header is moving away from kIniName, WriteSettingInt and ReadSettingInt toward Win32SettingsStore, which hands the core a SettingsStore. Once that happens, the dialog no longer has the string-keyed helpers it uses now.

I could keep both tables and just point the reads and writes at the new store. That would still leave the fallback and onlyOne rules, and the pointers into g_settings, in the dialog. Instead I'll name each setting by a core key and let the core decide two things: whether a switch shows as set (SetupSwitchShown), and what storing it means (StoreSetupSwitch). For the live four, storing also updates the session flag. The dialog then keeps a single table that maps control ids to keys. The font writes go through WriteSettingInt and WriteSettingText on keys as well, so nothing here touches the profile API or the file name.

Write order needs attention. Today the live four are written before the stored three. I'll let the core's kSetupSwitches decide the order and look up each key's check box. With seven entries the nested loop costs nothing. If a key in kSetupSwitches has no box in kSwitches, it is simply skipped. SetupSwitchShown has to keep the exact meanings: session flag for the live four, file value with the old fallback for the rest. hscroll must still show as checked when the key is missing or holds 2, and icon and dup must show as unchecked for 2. lfHeight is often negative and must be written as the same signed number. The face name must go out as text, unchanged.

Beyond this file, every other caller of the removed shell helpers needs a look, since each probably has to move to the keyed calls. Win32SettingsStore has to put the private-profile functions behind SettingsStore, probably still in the same section and file, so existing settings files keep reading the same. The core's settings-file header must declare the key enum, the switch order and the two switch functions.

A core test with an in-memory store should cover the shown state of each switch for a missing key and for the values 0, 1 and 2. It should check that storing a live switch sets its g_settings flag and writes 0 or 1, while storing a stored switch writes without touching the session. It should confirm the order in which the seven switches are written, and that the four font keys land under the expected names with negative heights kept.